The focus tests reach straight into the main timing window's internals. They read its widget members such as CBCas, SB_zobr, btnDel and edtM0, its running flag t_cas, and the board's four split labels. That ties the tests to the window's public data layout, so the window cannot hide its members or change how the board shows splits without breaking them. The tests should check the same behaviour through the window's public face: controls found by their object names, a read-only view of the hub's state, and a count of the splits on the board.

Today the Focus fixture and its tests dereference the form's members directly. startAttempt asserts frm->t_cas and the item count of frm->CBCas, and compares the focus widget with frm->CBCas. splitsTaken walks board.lblCas0 to lblCas3 on the LED board and counts the labels that have text. The three tests click, focus and compare against frm->SB_zobr, frm->btnDel and frm->edtM0. Every one of these only works while the form keeps those fields public. The other test files (layout, board, the stream checker) are moving off the same members at the same time, so this file has to follow or it stops compiling once the members go private.

For widgets I use the fixture's ui<T>("name") lookup by object name instead of pointer members. It probably wraps findChild, as the stream checker's own control<T> helper does, and it still needs a look to confirm it fails loudly when nothing matches. The alternative the code suggests is to add an accessor for each control. That would just rebuild the public surface under another name and grow with every test. A name lookup needs nothing from the form beyond the object names it already sets. For the running flag I read frm->state().t_cas, a snapshot value, rather than a live field, so the test cannot change it.

splitsTaken becomes frm->frmLED()->rowsTaken(). It has to mean exactly what the old loop meant: the number of board rows whose time label is not empty. Otherwise expectSpaceTakesASplit, which probably compares the count before and after a space, would drift. I need to check that rowsTaken counts the same four rows and ignores other board labels such as lblSDH.

There are some edge cases with the lookup. The type argument has to match the real class, because findChild with the wrong type returns null. CBCas must be asked for as a QComboBox, SB_zobr and btnDel as QPushButton, and edtM0 as QLineEdit, since those are the calls made on them. Comparing QApplication::focusWidget() with the looked-up pointer still works because both point at the same object. EXPECT_NE against SB_zobr also needs the lookup to succeed. A null result would make "focus is not on the toggle" pass for the wrong reason, which is one more reason ui<T> should assert that it found something. The lookups inside qWaitFor lambdas run on every poll, which is cheap enough for a dialog of this size.

The behaviour under test does not change. The board toggle never takes focus, by mouse or by Tab in either direction over twelve presses. Deleting a result disables btnDel, leaves CBCas with one entry, and still lets space take a split. A space with each of the six tested modifier sets typed into edtM0 is handled by the edit box and takes no split, while a space with focus on CBCas does take one. Some long lines have to be rewrapped because the lookups are longer than the old member accesses.

These tests should still pin down the same things through the new surface. One split per space press, counted on the board. The toggle button never holding focus. The running flag set after the device's start byte. CBCas holding two results after the two device bytes. If rowsTaken or state() disagree with what the old members reported, these tests are where it shows.